The test helpers each read and write whole files their own way. The survival-test header declares ReadFile and WriteFile, the simulator-test header has a separate WriteFile, and the prefs tests call ReadText and WriteText. Tests should share one set of file helpers, so there are fewer copies to keep in step and the names stop differing.

Right now the survival-test header declares ReadFile and WriteFile, and its source file implements them with ifstream/ostringstream and ofstream in binary mode. The simulator-test header carries an inline WriteFile that takes a std::string name and truncates. It also carries a Screen class that captures stdout. The prefs tests use ReadText and WriteText. I want a single shared files.h. The survival header includes it and drops its own declarations. Its implementations and the fstream and sstream includes go from the .cpp. The simulator header drops its WriteFile too, and reads screen output through StdoutCapture from std_redirect.h.

Calls that pass a string literal or a std::string must still resolve once the shared helpers take a filesystem::path, so I'll check the overloads for ambiguity. Behaviour must stay binary-exact: the prefs tests compare bytes such as "HND000\n--\n990615\n". A missing file should probably read as empty, which is what the old ifstream version gave. The tmux tests now read their logs through ReadFile and Prefs.dat through station.Read. The existing prefs and survival expectations should keep passing unchanged.